When page counting takes a faster path for plain text, the number of pages it reports can disagree with what is actually printed. This happens with bordered inline spans, preformatted blocks and floating images taller than their paragraph. The preview count and the printed page count must always match.

The PrintPages test checks that counting pages gives the same number as the preview and the real print, using a set of HTML cases. It currently covers long tables and similar content. Counting probably skips font and device-context work for plain text, while text with frames or pictures is still drawn as it would be when printing. These cases sit on the boundary between the two paths. A span with a border, whitespace-preserving pre text and floats that run past their paragraph could each measure or break differently on the counting path. The result would be an off-by-one page.

I am adding three cases at scale 1.0 and running them through the existing loop under TBitmapPrinterScope with A4(100). The first is 80 paragraphs, each with a red-bordered span. The second is a pre block of 150 lines. The third is left and right floats of height 700 and 900, each followed by NumberedLines(40). Together they are long enough to cross page breaks. The test should pin down that all three counts agree. If a case fails, the counting path needs fixing rather than the test being loosened.